The parallel-loop header works out for itself whether the build runs under the thread sanitizer, with its own copy of the compiler checks. Now other code, such as the gRPC server, needs the same answer. There should be one shared detection that every file uses alike.

Today this header defines KORVEL_LOOPS_ON_OWN_POOL when it sees __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). Under that macro, parallel_for sends its work to parallel_for_on_pool and not to tbb::parallel_for, and the TBB headers are left out. The server code now needs the same test so it can mark ownership handovers to gRPC with mark_handed_over and mark_taken_over. Copying the #if ladder again would let the two copies drift apart. So I move it into core/base/sanitizer.hpp and test KORVEL_THREAD_SANITIZER here, both for the includes and inside parallel_for.

The shared macro must always be defined, as 0 or 1, because I use #if and not #ifdef. That header still needs checking for this. The old macro name goes away, so any other code that tests KORVEL_LOOPS_ON_OWN_POOL needs a look. Tests should check that a normal build still reaches TBB. They should also check that a TSan build compiles without TBB and runs every index in [begin, end) exactly once. An empty range, where begin is not less than end, should return early in both builds.